The tool cannot open or detect CMD FD2000/FD4000 disk images (.d1m, .d2m, .d4m). They should be recognised, listed, written and shown with their partitions like the other disk formats. Without that, users with CMD drive images cannot work with them at all.

The header's image format enum ends at cifLynx = 12, and DkIsWritableFormat is documented as covering D64 through DFI. There is no value for the CMD FD disk images, so detection has nothing to return for them. I want three new members at the end, cifD1M, cifD2M and cifD4M. Appending them leaves every existing ordinal unchanged. That matters because DkImageFormatName indexes its name table by ordinal, and that table grows from 13 to 16 entries in the same order. I also update the comment on DkIsWritableFormat to say CMD disks are writable. The implementation of that function still needs checking to make sure it actually accepts them.

Detection is the tricky part. A D1M has the same size as an 81-track D81. So a size match only counts as CMD when the extension says so, or when the whole file was read and carries the system-area signature. Tests should cover a D81-sized file with no signature, which must stay D81, plus each extension and the name table.